The build command reads the file given with --blank twice: once to set up the blank image and again to seed the current image. That second read is wasted work on every build, and its result goes unchecked. The current image should start from the blank already loaded, so that file is read only once.

Right now `useBlankImage` makes the delivered blank, or reads the --blank file into it and fails if that read goes wrong. It then hands a copy to a callback that sets `currentImage` to it when run, but does not set `currentImage` itself. `runBuild` then builds its own `start` image by calling `makeBlankImage` again, rereads the same file with `readBlankImageFile` while ignoring its status, and assigns that. The result is the same image loaded twice. The other work in this area is about cutting per-run costs like extra copies, so a second file read per build is worth removing.

The simplest fix is for `useBlankImage` to also set `currentImage` to the blank it has already checked, and for `runBuild` to drop its own copy. Every other caller of `useBlankImage` will now get `currentImage` set too. I still need to check that none of them relies on it staying untouched. A test should pin down that a build with --blank starts from that file's contents, and that a build without it starts from the delivered blank.